Photo metadata occasionally reads wrong when several photos are read at the same time. A photo's XMP packet that binds a known namespace to another prefix, such as `xap` instead of `xmp`, rebinds exiv2's process-wide namespace registry while it is being decoded. Photo readers need to keep exiv2's packet decoding to one at a time, as `read` already does for standalone packets, so concurrent reads stay correct.

Today `readMutex` serializes only our own `read`: it is held from the decode to the last lookup. Photo readers let exiv2 decode XMP packets found inside JPEG, TIFF or HEIF files without taking that lock. A packet that binds the XMP namespace to `xap`, or to both prefixes on different elements, rebinds exiv2's registry mid-decode, so a decode or lookup running beside it now and then reads wrong. The fix is to let photo readers hold the same lock. I will add `exclusive()`, which calls `prepare()` and returns a `std::unique_lock` on `readMutex`, marked nodiscard in the header so a caller cannot drop it by accident. `read` then simply waits for it.

A separate lock would not help, because the race is over the one shared registry. Reusing `toolkitMutex` is out: it is not recursive, and exiv2 takes it inside the calls made under ours. I will update the comment on `readMutex` to say that it covers photo decodes too. Callers in the photo reader still need a look to make sure each one takes the lock around the whole exiv2 decode. A test should run photos with `xmp`, `xap` and mixed bindings from several threads alongside `read`, and check that every lens and serial number comes back right.